Sorting the members of each small set in Reader::place_members is slower than it needs to be. When a member is out of place, it gets swapped backwards one step at a time. Set sorting runs for every set, so this cost adds up. The ordering produced must stay exactly the same; only the work done to reach it should shrink.

In place_members, each set whose range covers 16 members or fewer is sorted with an insertion sort. For every position it walks backwards while order(*j, *(j-1)) holds and calls std::swap at each step. Every swap is three copies of a run::Member, and the very first element gets a pointless pass over an empty inner loop. Larger sets go to std::sort, and I leave that path alone. The better approach is the usual shifting insertion sort. I start at the second element and skip any element that is not less than its predecessor. Otherwise I copy the element out once, move each earlier member that should follow it up one slot, and write the element into the gap. That costs about one copy per step instead of a swap's three, and already-sorted runs still cost a single comparison each.

Edge cases need care. For an empty range, first equals last, so the start position must not move past last; the loop uses i < last and only offsets by one when the range is non-empty. The do-while is sound because it runs only after order(*i, *(i-1)) has been confirmed, so at least one shift is needed. It stops at first or once the lifted member is no longer ordered before its predecessor. That keeps equal members in their existing relative order, exactly as the swap version did. A test should sort sets of size 0, 1, 2, already-sorted, reversed, and with ties. It should then check the result against a stable sort with the same comparator.